Each crawled URL record carries per-object state that is the same for every record or usually empty, which adds up on large crawls. Records should get smaller, while settings lookups such as blacklist flagging, soft-404 checks, proxy use and redirect reporting behave as before.

Today `initialise()` stores `&UserDefaults::standard()` in a `defaults` member. Every `CrwlUrl` therefore spends a pointer slot on a value that is identical for all of them. The redirect target and hop list also live inline, even though most URLs never redirect. Per-record size matters here, since records come from a pooled allocator. I am replacing the member with an accessor that returns the standard defaults on each call. It is probably declared static, because const methods such as `loadShouldContinue` and `requestGoesThroughProxyCrawl` use it. Caching the pointer elsewhere would save nothing over asking the singleton.

The member declaration probably has to come out of the header, and every `defaults->` use moves to the accessor, including the `defaultsBool`/`defaultsInteger` call sites. `setIsBlacklisted` had a `defaults &&` null guard that the other call sites lacked; the accessor never returns null, so that guard goes. The redirect data becomes a lazily created `chain`, so readers must treat a missing chain as an empty list, an empty target and zero hops.

Tests should cover:
- the blacklist warning appears only when `shouldFlagBlacklisted` is set;
- `runAllToCompletion` and the soft-404 settings still steer `loadShouldContinue`;
- a URL that never redirected reports zero hops, an empty `getRedir()` and an empty array;
- `clearRedir` returns a URL to that state.